After the demo workstation setup runs, the station is still not authorised to use the demo hotel's cash register ("SPA1" under "HOTEL"), so trying cash operations in demo mode needs manual editing of the settings file. The setup should grant that authorisation too. Values the workstation already has must be kept, and running the setup again must change nothing.

Today `install_demo_workstation_settings` writes only the keys the workstation's INI file lacks. On a partly configured file it writes six entries, such as the `ESTACION_CREDIT`/`HOTEL` station, the training payment mode and the `PREDET_P` printer default. On a second run it returns an empty list. None of those entries covers register authorisation, which lives in the `AUT_HCAJA` section. So the demo station can't open the demo register.

I'll add one more missing-key entry to the demo defaults: `AUT_HCAJA` with value "1". The key name comes from `domain::cash::authorisation_key("HOTEL", "SPA1")` instead of a hand-built string. That keeps the key format in the cash register settings code, where the reading side probably builds it the same way, so the two can't drift apart. The demo module will need that header. It follows the same rule as the other keys: a value that is already present stays as it is. In the test I'll check that the authorisation reads "1", that seven keys are now written, and that a second install still returns nothing.